Each run re-reads and digests every file the last complete run generated, just to confirm those files are unchanged. On a large project, that read-back costs almost as much as regenerating. Files untouched since the last run should be recognized as unchanged without reading their contents. A file that changed must still never be taken for unchanged when the clock cannot tell the difference.

Today TLastRunCheck reads the run record and then starts two reader threads. Each thread calls ReadBack, which reads each recorded file in its range into a reused buffer and compares FileDigest against the recorded digest. Any mismatch clears holds_ for that reader and sets stop_. That is correct, but every byte gets read. I want to trust cheap metadata instead. The writer will stamp each file (size, modification time, inode where there is one) after all files are written and before the record itself is written. On load, I also take the record file's own stamp. In ReadBack, a file whose current stamp equals its recorded stamp is skipped.

Equal stamps are only trustworthy if the file's recorded time is strictly earlier than the record's time. A file written in the same clock tick as the record could be rewritten with the same size and time, so the skip requires file.stamp->modified < recordStamp_->modified. Anything else falls back to reading. Missing stamps also fall back to reading: old records without them, the record stamp being unavailable, or a file that is gone. On Windows the identity is 0, so size and time carry the decision there.

Tests should pin down four cases. An untouched file passes without being read. A rewritten file with a later time fails. A file stamped in the same tick as the record is still digested. A record with no stamps is checked by full read-back.